When a step is entered or a photo button is pressed, the photo image gets uploaded right away into whatever GL context happens to be current. That may be a widget's context, not the canvas's, so the canvas can end up texturing with the wrong texture. Choosing the image should involve no GL at all. The canvas's next draw should do the upload, in its own context.

Today bindPhotoTexture records faceState().boundImage, marks the upload as pending, and uploads and enables texturing whenever haveContext() is true. haveContext() only checks that glGetString returns something, so from enterStep, storePhoto or mirrorSidePhoto it may upload into a widget's context. photoTexture then holds a name from that context. In the canvas, glIsTexture can be true for that name because some other owner's texture has it, and usePhotoTexture just binds it. I'll split the choice into a no-GL selectPhotoImage and keep bindPhotoTexture for draw paths only, as select followed by usePhotoTexture. The step and callback callers switch to selecting, and the setPhoto comment changes to match.

glIsTexture alone can't tell whose texture a name is. So I'll remember the size of the last upload and, through glGetTexLevelParameteriv, treat a mismatch as a foreign texture and generate a new name. A foreign texture of exactly the same size would still pass; I accept that. Whether the grey fallback path records its size needs a look. Tests should pin three things. Selecting with no context makes no GL calls. The next usePhotoTexture in the canvas uploads the selected image. A stale name bound to a texture of a different size gets replaced, not reused.